Making a screen copy of a photo opens the file twice: once to learn its pixel size and once more to decode a scaled copy. If that fails, it falls back to yet another full decode. The copy should be made from a single read of the file, with its size chosen from the picture's own size.

Today MakeScreenCopy calls ImageFileSize to get w and h, works out the target size with ScreenCopySize, then calls ScaledCopyFromFile with fixed dimensions. On failure it decodes the whole picture again through cGDIImage and ToDib. ScaledCopyFromFile already runs DecodeFile and learns the header size inside scale_for, and the full size later in FullPicture. So the caller's separate size read is redundant. I want a second overload that takes a callback from picture size to copy size and returns the full width and height through references. The old fixed-size overload becomes a thin wrapper that passes a constant callback.

The new overload calls the callback twice: once with the JPEG header size to pick the decode scale, and once with full.width and full.height to size the surface. The second result has to go through SurfaceSizeAllowed and report kTooLarge if it fails. The fixed-size wrapper should keep its own early check. width and height are set to zero at entry. They get the real size only on success, so a resample failure must now return early. MakeScreenCopy drops the cGDIImage fallback and the cgdiimage include. A test should check that the returned width and height match the file, that the copy has the callback's size, and that a failed read leaves both at zero.